The Cohere and Gemini/Vertex chat adapters, and probably Anthropic too, each carry their own loop for turning server-sent events into stream parts, even though xAI and Mistral already share one. Each copy handles the early end of the body, decoder errors, the closing sequence and the final Finish part slightly differently. Gemini, for example, reports a cut-short stream with its own wording. I want every event-stream chat adapter to behave the same way at these edges. A truncated or failed stream should close with the same error text and the same Finish semantics whichever provider is behind it.

The shared driver in `sse_part_stream` assumes the adapter has already pulled the decoder's first item to check for an error before answering `do_stream`. `SsePartStream` hard-codes `first_pending_ = true`, so it always hands out `first` before reading from the decoder. Cohere and Gemini read nothing up front. That is why each wrote its own `StreamPartStream` class: pending parts seeded with `StreamStart`, a loop over `decoder_->next()`, and a call to the state's close followed by `decoder_.reset()`. Gemini calls `on_end` when the body runs out, with a local `kCutShort` message. Cohere detects the cut inside `close` by checking `message_ended_`.

Passing `std::nullopt` as `first` to the existing entry point won't work, because the driver can't tell "nothing taken yet" apart from "the first item was the end of the body". So I'll have the driver take an explicit flag saying whether the first item was already taken. I'll also add a second `sse_part_stream` overload, without `first`, that sets the flag to false. Gemini's `on_end` becomes the handler's `on_body_end` and uses `kStreamEndedEarly`, so its message now matches the others. The Finish construction is also copied between adapters. On failure it uses reason Error and reports no usage. Otherwise it uses the service's reason, or Stop when none was given, together with the usage. Provider metadata is set in both cases. I'll pull that into one helper.

Cohere stores usage as an optional and will now pass a default `Usage{}` when it has none. Before, it left the field untouched, so I need to check that a default `Usage` is really equivalent there. Anthropic probably has its own copy of this loop too, and it needs a look. Tests should cover these cases:
- With nothing taken, the first item comes from the decoder.
- An immediately empty body goes through `on_body_end` and produces the early-end error.
- A failed stream's Finish has reason Error, no usage, and still carries metadata.
- The decoder is released once the stream is closed.